Ordering polygons by depth spends much of its time putting each polygon into its depth bucket. Every polygon walks a tree of thresholds, and each comparison has to wait for the one before it, so large scenes are held up by that chain. Bucketing should get faster for the common case, where keys spread across the range between the smallest and largest depth. Every polygon must still land in exactly the bucket it gets today, including keys on a threshold, at either end of the range, or not a number, so the draw order does not change.

Right now, in `OrderByDepth`, each chunk's polygons go through `DepthBucketIndex(thresholds, poly.depthKey, kDepthLevels)`. That is a descent through `kDepthLevels` levels of thresholds built by `BuildDepthThresholds` from `smallest` and `largest`. The node checked at each level depends on the result at the level above, so the comparisons run one after another. The thresholds sit at roughly even fractions of the range, so a plain linear guess, `(key - smallest) * kDepthBuckets / (largest - smallest)`, is usually the right bucket already.

I compute `scale` once next to the thresholds and give each key a guess. I clamp it to `[0, kDepthBuckets - 1]` before the int conversion. With `std::max(0.0, x)` a NaN comparison fails and returns 0.0, so a NaN key guesses 0. From the guess's bits I know the node and the expected side at every level, so all `kDepthLevels` comparisons against the thresholds are independent. If they all agree, the guess is exactly what the descent would produce. If any disagrees, I fall back to `DepthBucketIndex`, which keeps results identical however far the thresholds drift from the linear spacing. I could speed up the descent itself or replace it with arithmetic, but only the check gives exactness for free.

Some things need a look. The indexing assumes the thresholds are laid out level by level, `1 << k` nodes at level k, and that a key goes upper when `key >= threshold`. I need to confirm this matches `BuildDepthThresholds` and `DepthBucketIndex`, and that `kDepthBuckets` equals `1 << kDepthLevels`. When `largest == smallest` the scale is infinite and the product becomes NaN or infinite. The clamp handles it, but whether callers can reach that case is worth checking. A test should compare the new path to `DepthBucketIndex` over random keys, keys exactly on each threshold, `smallest`, `largest`, keys outside the range, NaN, and a zero-width range.